When the program refuses an init, state or config file, the caller learns nothing about it apart from a message box. A refused state file still goes on to reload the calibration and config in memory. The loaders should report whether the file was taken or why it was refused, so that callers and the fuzz tests can act on that.

At present LoadInitData and LoadConfig show a message box and return. Whether a file was refused can only be guessed from the box caption. The fuzz harnesses do exactly that, matching " Invalid *.ini file" and " Invalid config file" through BoxStatus, which breaks if the wording changes. LoadStateFile cannot tell either, so after a refused state file it still sets file_name to cal_file_path and reads the calibration again. I am adding two globals, settings_status and config_status, defined next to the other settings state and declared in the settings header. Each holds 0 when the file was read, whole or as far as it went, and otherwise a refusal code from the enums in init_file.h and config_file.h.

I am using a plain global rather than a return value because both loaders are void and have many callers. LoadConfig must reset config_status to 0 at the start. It sets kStatusConfigTooLarge or kStatusConfigNotRead on an open refusal and kStatusConfigVersion for an old version. A file that ends early still counts as 0. LoadStateFile returns early when settings_status is nonzero. The fuzz harnesses should read the globals instead of box captions. A test should pin down that every refusal leaves the guarded values unchanged while reporting a nonzero status, and that an early end reports 0.